A search currently blocks the whole program. While it runs, the program drains its own queued window events every so often only to notice Escape. Clicks, typing, input-method commits and drops are thrown away in the meantime, and a stop takes effect only between rows. I want the search to run without holding the program, so the user can keep working, and it should still stop promptly when asked, when its window closes, or when the program ends. That includes a stop in the middle of a long read. No input should be silently lost.

The Escape check lives in RealPlatform as RecordedEscape. It is an application-wide event filter that records Escape presses and releases, ignoring auto-repeat. It forgets a held key when the application stops being active. Its IsDown runs QCoreApplication::processEvents whenever at least kPumpIntervalMs (20 ms) has passed since the last pump. While that pump runs, polling_ is set, and the filter swallows every input event, InputMethod, drag and drop, and Close. The test escapeRecord in this file pins exactly that behaviour. It checks that posted mouse clicks, a key, and an input-method commit of "図" are dropped while Escape is still seen, that later input gets through, and that going inactive clears the key. The scheme is re-entrant and loses the user's input by design, and a poller can only react between rows.

Tuning the pump interval or letting more events through would not fix this, because the problem is running the search on the GUI thread. Instead, the search moves to its own thread as a SearchWorker, and the window asks it to stop. A stop during a long statement then needs to reach the server as a cancel, not wait for every row to be read. Once the search no longer polls, nothing needs a recorded Escape. So RecordedEscape goes, the Impl loses its escape member, and Platform is built from messages, file dialogs, desktop and progress only. That also removes the QKeyEvent include there. The Platform type itself and any fakes that fill an escape slot probably change with it, and I still need to check them.

In this file, escapeRecord has nothing left to test, so it goes along with the QInputMethodEvent and QMouseEvent includes it alone used. The new guarantees are tested elsewhere. The window tests wait for the threaded search to end before reading results, and hold the thread at a chosen statement to exercise stopping, closing or quitting mid-search; the search tests check that a stop during a 200000-row read returns quickly.